Cooperative threads can still park while inside a Qt event handler or callback they set off. When such a thread is killed, or its scheduler goes, the unwinding has to pass back through Qt's own frames, and the application's event guard lets it through on purpose. Qt should never have a C++ exception pass through it. Instead, no thread should ever be left parked beneath a Qt dispatch.

Separately, a program we start should be able to come to the front on the strength of the user's most recent mouse click or key press. For that, the time of that input has to be known.

Today GuardedApplication::notify and Application::guarded wrap the dispatch in a catch-all that calls rethrowIfUnwinding() first. The old comment explains why: a thread may be parked inside an event it sent, so the exception that unwinds a killed thread has to pass back out through QApplication::notify. That relies on Qt tolerating an exception crossing its frames, which it does not promise. I would rather remove the reason for the exception. I'll mark every dispatch with a scope object held for the duration of the call. The scheduler then refuses a yield made beneath that scope. Explicit yields like YieldToNextThread and Sleep raise a RuntimeException and leave the thread running. Plain yield points let the slice run long instead of switching.

With that rule in place, the unwinding of a thread can never reach these handlers. If it ever does, that is a broken invariant rather than something to pass on. So both catch-alls switch to failIfUnwinding(), which ends the process in that case and otherwise returns so the failure gets reported as before. The main context is a special case: it may still yield beneath a dispatch, because the threads run on their own stacks. The thread header's rules and the notify comment need rewording to match.

In notify I also record the timestamp of mouse-button press/release and key press/release events before dispatching. This is the user's last input, which a newly started program can use to come forward. The recording sits outside the try, so it probably needs to be something that cannot throw; that deserves a look. Tests should pin down three things: which yields raise beneath a dispatch, that no other thread runs until the dispatch ends, and that the main context still yields.